Grouping a large contact list into one record per residue pair is slow. Each line costs an ordered lookup in the record container. Reading should get faster, but the records must still be written out in ascending residue-key order, so the output stays byte-for-byte the same.

Today record_map is a std::map keyed by residue_key, a pair of identifiers. group_contacts looks up or inserts a record for every contact line, so each line pays for a tree search with string comparisons. The writers in pairsift's main and the test helper just walk the map and get key order for free. I want to switch the header to an unordered_map with a hash over both string_views. That makes the per-line cost a hash. The ordering then happens once at the end instead of on every insert.

Since iteration order is lost, I'll add in_key_order in grouping.cpp. It copies each key with a pointer to its record, sorts by the key's operator< (first identifier, then second), and returns the pointers. Sorting the pairs and not the pointers keeps the comparison on keys. Both callers have to use it. A test should confirm the output order matches the old map order, including pairs that share a first identifier.